Listing a large folder in the wizard is slow. Every row a worker lists costs it a full wait on the user-interface thread, and the view lays out and repaints once for each row. The rows should reach the list in groups instead of one at a time. The worker should not block while the interface is busy, and the view should update once per group, so big folders list quickly.

Today MarshalledItemList wraps every ItemList call in bridge_.Call, and that call returns only after the operation has run on the user-interface thread. InsertListedRow therefore blocks the worker once per row. ItemListModel then does beginInsertRows and endInsertRows for a single row each time, so the view does its work per row as well. My plan is to let the marshalled list queue rows under a mutex and flush them on the UI thread as one batch. Every other operation has to apply the queued rows first and then wait, so ordering holds. To receive the batch, the model needs a richer interface than ItemList. The wizard windows then hold a ShownItemList with InsertShownRows.

In the model I split row building into MakeRow and single insertion into Insert. InsertListedRow becomes a thin call to both. A batch can only be one insertion when the list is unsorted and the rows are exactly rows_.size(), rows_.size()+1, and so on. Otherwise each row needs its own SortedPosition or clamped place, so I fall back to inserting them one by one. An empty batch does nothing. Tests should check that an appended unsorted batch emits a single rowsInserted covering the whole range. They should also check that sorted lists and out-of-order batches give the same rows as inserting one at a time.